The search-preference test in the frmTree page tests has to write the stored "Options/Search Preference" setting itself before it builds the rabbit herd. It only works if that happens before the data file opens, because opening the file loads the main window and reads the setting then. The rule is kept as a comment in the test body, and the next test can easily get the order wrong. The fixture should take the preference itself and make sure it is in place before the file opens.

Right now setSearchPreference is a free helper defined below the Herd class. searchPreferenceChoosesMode calls it with the fetched value and only then declares Herd herd. The comment there says why the order matters: Herd's constructor calls NewDataFile, and opening the file loads the main window, which reads the setting once. A test that builds the Herd first and then sets the preference would see the old mode with no clear sign of why. I want the fixture to own that ordering. So Herd gets an explicit constructor that takes a std::optional<QVariant> and defaults to nullopt. If a value is given, it is written before NewDataFile runs. I move setSearchPreference above the class so the constructor can call it.

I use optional rather than a plain QVariant because an invalid QVariant already has a meaning: it removes the stored key. That is the "no preference stored" case the data-driven test needs. Nullopt means "leave the settings alone", so the other tests that build a default Herd behave exactly as before. The test then just does Herd herd(stored) and still checks w->searchPinned against recent. The setup check filled in with CompleteSetup elsewhere probably doesn't touch this path, but that is worth confirming.